The sensor panel can act on the wrong sensor or controller, and its messages can mislead. Releasing F6, or pressing arrow or Home, in the old-address field clamps a second-line address such as 109 to 31, so the next F6 writes to 31. A sensor write goes to whatever controller address is typed, even one whose identity was never read. A write across lines silently lands elsewhere. A failed write leaves an earlier "O.Key" in place. The survey and kind can belong to another controller, and the address can be edited mid-survey. Each of these should be refused or cleared visibly.

The old-address field edAdrAD keeps a typed address on line one: typing "45" leaves "31". The trouble is that this correction runs on key releases that change nothing. After F6 moves the sensor from 103 to 109 and copies 109 into edAdrAD, the F6 release itself rewrites the field to 31. The next F6 then addresses the sensor at 31. The correction must run only when the text was actually edited, not on F6, Left, Home or other navigation.

The sensor write also trusts more than it should. It sends the old sensor's code and only the position of the new address, so 105 → 7 went out as old code 25 with position 07. The sensor stays on its own line, at 107, while the field claims 7. I want such writes refused unsent with "Др. линия", and both fields left as they were. Addresses no line has get a message that says so, "Вне диап.", in place of "Ош.адр.". The write should also go out only when meAdrK still holds the controller whose identity was read. If the address was typed over to 20, F6 and F7 answer "Нет АVSid" and nothing goes on the bus. The controller-side write gets the same rule, and its "Нет нов.адр." becomes "Нет АVSid" when no identity has been read.

A failed exchange currently leaves whatever edMessAD showed before. With the link closed, the result is "Нет соединения" in edMessK next to a stale "O.Key" from an earlier success. A failure, and replies 2 or 0x41, should empty edMessAD instead. The same applies after F7.

The survey rows and the kind in edPasp belong to a controller. When sdAVS reads the identity of a different controller, they must be emptied, while the header row of sgAD0 stays. Reading the same controller again keeps them. A controller moved with F4 from 10 to 0F is still the same controller, so its survey survives a read at 0F. To do this the window has to remember which controller the survey came from and follow it through an address write. Comparing text alone would wipe the survey after every move.

During the F5 survey the event loop runs between frames, so keys typed into meAdrK and the spin button could redirect later requests. I would rather lock meAdrK and disable spAdrK for the survey's duration than check the address on each frame. The lock is easier to reason about, and it keeps all 64 3E frames on controller 10. After the survey ends, both take input again.

The tests should pin each case. For key releases: after F6, edAdrAD holds 109, a second F6 moves 109 to 110, and navigation keys leave 111 alone. For the identity check: a typed-over controller gets "Нет АVSid" from both F6 and F7, with no frames sent. For line keeping: "Др. линия" for 103 → 9, and after F7 finds the sensor at 0, no 3D frame for 105. For failures: edMessAD is emptied. For the survey: rows and kind clear on another identity but stay through a move. During the survey: typed digits and the spin button do nothing, and input works again afterwards. The message fields also need to be wide enough to show the new texts in full.